Two lobby behaviours have no test in the lobby tests. The first: a player who rejoins with their seat token from a second connection should take the seat over. The old connection should be told its table ended because it was replaced. It should no longer act at the table, and its later closing must not mark the seat as away. The second: a host's chosen turn limit should reach the table. It should be echoed in the seats message and should make a waiting person's turn be played when the limit, and not earlier, has passed. Both need tests so regressions show up.

The harness already lets me drive the lobby. `SeatBoth` seats Ada and Bea. `Send` and `Drop` act for a connection id, `Last` reads the latest message of a kind, and `Wait` and `Decide` advance time and run a pending decision. So I can write both cases as tests here. Whether the lobby already behaves this way still needs checking when I run them.

For the rejoin case, I take Bea's token from her "seated" message. A fresh connection id says hello as Bea and sends a rejoin with the code and token. I check that the old connection gets "table-ended" with reason "replaced" and that the new one is seated at seat 2. A leave from the old id should now fail with "not-at-table". The subtle edge is a stale close: dropping the old connection afterwards must leave seat 2 `kHere`. Otherwise a handover followed by the old socket dying would wrongly hand the seat to the computer.

For the turn limit, I start from `TwoPeopleTwoComputers`, make seat 2 a classic computer and set `turn_seconds` to 15. The "seats" message should carry 15. I let the computers play until it is seat 0's turn and record `cards_played`. After 14 seconds no decision may be pending. After one more second one is, and running it plays exactly one card. Splitting the wait at 14 and 1 pins the limit to the host's value rather than some default, and shows it fires at the limit rather than before it. That the timed-out person's turn is probably handed to `Decide` as a decision request is an inference I should confirm against the table code.